The main window has no menu commands for the companion (sibling) programs, such as drawing cross sections (横断図作図). When one of those menu items is chosen, nothing happens. The frame should start or hand off to the right sibling program. Before the cross-section drawing starts, it should ask the user which kind of section to draw, and tests need to be able to answer that question without a real dialog.

Right now RegisterFrameCommands wires the frame's commands into m_frameCommands one handler at a time. Examples are the background image save under 32920 and the duplicate check. Nothing covers the sibling programs, so their menu ids do nothing. The dispatching logic probably belongs in a shared sibling_programs module, not in the frame. So I'll call RegisterSiblingCommands from here and give it a factory that builds a SiblingCommandHooks value. The hooks carry only what the frame owns. First, chooseCrossSection shows the section-choice dialog, dialog 170, through CSectionDrawingChoiceDlg::Run(this). Second, sendFrameCommand routes back through ExecuteCommand. Third, documentSaved reports true when there is no document or the document is not modified.

Building the hooks lazily, at the moment a command runs, means they see the current m_document and the current runner rather than stale values. The header needs an m_sectionChoiceRunner and a SetSectionChoiceRunner, following the existing dialog-runner pattern. When the runner is set it replaces the modal dialog, so tests can answer. The raise and handle-posting helpers in the window-message layer probably support bringing an already-running sibling to the front. Tests should pin down three things: the injected runner is consulted instead of the dialog, a null document counts as saved, and sendFrameCommand reaches ExecuteCommand.